Only H.264 takes an encoder speed preset, and today the tool just knows that a preset is allowed for it, not which names are valid. A mistyped preset such as "mediun" gets through and fails later inside the encoder with an unclear message. I want preset names checked up front against the encoder's real set (ultrafast through placebo for H.264). A bad name should give an error that lists the valid choices. Codecs without presets should keep rejecting the option as they do now.

Each entry in the `kCodecs` table carries a boolean, after the CRF default, that says whether the codec takes a preset. It is true for h264 and false for everything else: ProRes, ProRes 4444, the HAP variants, VP9 and FFV1. A yes/no flag can't say which preset names are valid, so a user's preset string probably passes straight to libx264 unchecked. The set of valid names belongs to the codec, and the codec table is the natural place to keep it.

I'll turn that boolean into a nullable C string holding the allowed presets separated by spaces. For h264 that is "ultrafast superfast veryfast faster fast medium slow slower veryslow placebo"; every other codec gets nullptr. A null value then means the same as the old false, and a non-null value means the same as the old true plus the list. I'm not adding a separate array-and-count pair. One literal per row keeps the aggregate initializers short and matches the string style of the existing option fields such as "profile=hq:vendor=apl0". It also lets the help or error text print the list as it is. The cost is that checking a name needs a split on spaces and an exact whole-word match, so "fast" must not match inside "faster" or "superfast".

The `VideoCodec` struct definition needs its field type and name changed. Every place that read the old boolean probably has to become a null check, and the compiler should catch those reads once the type changes. Validation then looks up the requested preset in the list and reports the allowed names on a miss. Tests should cover these cases: "medium" and "veryslow" pass for h264; "mediun" fails with an error that lists the choices; a substring like "fast" matches only as a whole word; and any preset given for prores, hap or vp9 is still rejected.